Values that begin with "=" or are made only of "=" signs, such as a ServerName.txt of "==,==" or passwords starting with "=", have their own round-trip test in one suite. That coverage belongs in the shared test that checks every awkward value comes back intact from the provider's parser.

The test EveryAwkwardValueComesBackFromTheProvidersParser already runs a list of tricky values through serverTemplate and serverPass. It uses each value as server, database and password, then parses the result with olap::ConnectionString::parse. The list covers semicolons, quotes, padding, "k=v" and an injection-style "x;Data Source=evil". It has no value that starts with "=". That case is tested separately in a ConnectionStrings test that loops over tuples and compares Data Source, Initial Catalog and Password. Keeping that separate test also makes the connection strings suite depend on the olap parser and on tuple.

So I am adding "==", "=secret" and "=a=b" to the shared list, with a comment pointing to the ServerName.txt and password case. I am then dropping the separate test and the includes it needed. The " padded " tuple case is already in the list. The loop checks each field against the same value, so one list checks all three fields at once. The new entries should pin down that a leading "=" or a value made only of "=" is not eaten or misread by the parser. I am also repacking the list onto fewer lines.